When the server answers a sign-in with a token that holds a line break, a control character or non-ASCII text, the app keeps that token and puts it into the Authorization header of every later request. There it can end the header early and begin one of its own. Such a sign-in should fail like any malformed answer: the previously stored token stays, and the user gets an error toast.

Today AppApi::login simply returns whatever http().post<UserData> decodes, so any string in data.token becomes the session token and later goes verbatim into "Bearer …". I mean to check the token right after the post, using isPrintableHeaderValue from http_headers.h. If it fails, login throws JsonTypeError naming "data.token", so it fails exactly as an answer of the wrong shape does. I prefer this to quietly cleaning or dropping the token: a mangled token would not work anyway, and treating it as malformed reuses the controller's existing failure path (toast, no state change). An empty token stays accepted. The request layer probably needs its own guard too, because a bad token may already be stored from earlier. Its tests expect such a token to yield no Authorization header at all, and that still needs a look on the AppHttp side.

At the controller level I want a test that pins the user-visible result. A user is signed in with "stored-token". A login answer carries "new-token\r\nX-Injected: 1". loginUsername must return false, GlobalData::appData().token must stay "stored-token", and exactly one toast must mention "data.token". I also send a follow-up getMessage request. Every recorded request must lack an x-injected header and carry "Bearer stored-token". The AppApi test covers printable, empty, CRLF, NUL, tab and non-ASCII cases.